If the output folder is renamed or moved away while an extraction is running, and something else then takes its old path, the rest of the run follows the path, not the folder. That something may be a link to another folder, a fresh empty folder, or nothing at all. Later files land somewhere the user never chose, or the run fails. The run should keep writing into the folder it started in, wherever that folder now lives. That includes replacing the user's existing files and the run's own earlier files, and leaving no temporary files behind. This should hold with one thread and with several.

Today `OutputFolder` keeps the folder only as a path, `folder_`. Every operation rebuilds a full path from it: `CreateNew` and `CreateReplacement` join `folder_` with the entry name, and `OpenTemporary` joins it with a `.korvalin-N.tmp` name. `OutputFile` then keeps those full paths for the final rename or removal. Each step resolves the folder path again. If the folder moves after the first file and a symlink to another folder is put in its place, later files go into that other folder. If an empty folder is put there instead, later files are scattered into it. If nothing is put there, the opens fail.

The fix is to open the output folder once and work relative to that open handle, so the folder's identity is fixed for the whole run. I'll rename the stored path to `folderPath_` and open lazily in a new `EntryFor(name)` that calls `OpenFolder::Open`. On failure it throws `CannotCreateFile` with the reason, because that error is already raised when a file can't be created. Every name then becomes a `FolderEntry`, which pairs the shared folder with a leaf name. Temporaries get the same treatment, since a temporary in the wrong folder would break the swap that replaces a file. Another option is to check after each step that the path still leads to the same folder. I'm not taking it: that check leaves a window between checking and writing, and it can only refuse to go on. It can't keep writing into the moved folder, which is what the user expects.

Because `OutputFile` now holds `FolderEntry` values, its test for whether it has a temporary file can no longer be `temporary_.empty()`. I'll use a `HasTemporary()` helper in the destructor, in `Finish` and in `Discard`. `CreateNew` loses its `const` because it may open the folder on first use. `SwapOutOwnFile` has to take the open folder plus two leaf names in place of two full paths, and its test needs a folder opened with `O_DIRECTORY`. `OpenNew`, `CheckReplaceable` and the removal and rename helpers probably need `FolderEntry` versions as well. I still have to look at how they are used across the project.

The edge cases to cover are a symlink, a new empty folder, and nothing at the old path. Names repeat, so later records replace both the user's file and the run's own earlier files, and that exercises the temporary-and-swap path. Threads matter too, since several workers share one `OutputFolder`. Whether the lazy open in `EntryFor` needs a lock depends on how `OutputFolder` is shared between workers, and that still needs checking.

The test will build a package of 40 records cycling through 12 names, with a user file `clip3.png` already present. A `Meddler` progress hook renames `out` to `moved` after the first file and then puts the chosen replacement at the old path. The test runs with 1 and 2 threads. It should check that there is no error, that `moved` holds exactly the expected last contents for each name, and that its entry count matches, so no temporary file is left. `outside` must stay empty, and if a real folder now sits at the old path, it must be empty too.